The backtrace header documents printBacktrace and its frame limit only in plain // comments. The API reference generator skips these, so the generated docs leave out what the function prints and how depth and skip behave. The same text should show up in the generated reference, as it now does for the kernel build-date header.

Today the header holds a constant, kMaxBacktraceFrames (256), and one function, printBacktrace(int depth, int skip), each with an ordinary // comment. Doxygen-style tools ignore those, so the documented behaviour never reaches the reference. That behaviour is the "\tBacktrace:" heading, the "\t#<n> <frame>" lines, the trailing "\t..." when the buffer fills, negative arguments counting as 0, and nothing printed when formatting fails. The build-date header is moving to /// comments with a \file block, and this one should match.

The fix is to turn both comments into /// doc comments and add a short \file description, "A printer of the calling thread's stack, for diagnostics." The wording stays as it is, since it is already exact. Grouping with \name is not worth it for a single function. Nothing compiles differently, so there is no behaviour to test. The check is that a docs build lists the file, the constant and the function with their text, and that KX_API still sits immediately before the declaration so the comment attaches to it.